The About dialog places its text lines at fixed pixel tops 13 pixels apart. With a default face whose lines are taller than 13 pixels, the lines overlap or get clipped. The rows should spread to fit the font's real line height and keep the designed layout for 13-pixel or smaller lines.

Right now the About dialog hard-codes each label's top. The option list uses kLeftColumnTops and kRightColumnTops (269, 288, 327 and so on), and markup labels are created 13 pixels high. Those numbers follow a simple pattern: rows 13 pixels apart starting at 100, plus 6 pixels for rows 14 to 23 and 4 pixels from row 24. So I want one declared function, AboutRowTop(row, pitch), that turns a row index into a top. The dialog then stores row numbers, not pixels. I clamp the pitch to at least 13 so that a smaller face keeps the design exactly. Scaling the old absolute tops by a ratio would not work as well, because it would also scale the fixed gaps and round unevenly.

The dialog measures its pitch at creation as the tallest " " line height across the plain and bold default face. AddLabel and AddMarkupLabel then place labels by row, and markup labels get the pitch as their height. Each placed label is recorded with its row, probably so the labels can be repositioned later. The test should pin every designed top at pitch 13 and at 11. At 14, 15 and 18 it should check that each row the dialog uses is at least one pitch below the row above it, skipping row 23, which the dialog does not use.